The label widget decides for itself how a caption is split into lines, how wide each line is, and where it sits. Those rules should be the engine's, shared and testable outside Qt, so that widget and engine lay out captions identically. Line breaks, empty-caption sizing, italic lean and centring must all still behave as they do now.

Today the label header exposes a static splitLines that treats CR LF, LF CR and a lone CR or LF as one break each. autoSize uses it, substitutes a space for an empty caption, adds a per-font italic overhang of (ascent + 4) / 5, and records each line's width in m_lineWidths. paintLabel then recomputes each line's left edge as (width() - lineWidth) / 2 on every paint. I am moving all of that into an engine-side layoutLabel in labeltext.h that works on UTF-8 and takes the measuring function, line height and italic overhang as inputs. It returns the lines, their left edges, and the overall width and height.

So the header drops splitLines and stores m_lineLefts instead of m_lineWidths. Painting just reads those lefts. The size comes from the layout's width and height. I still need to check that the engine layout reproduces both the empty-caption-as-space rule and the centring, including the case where integer halving rounds down.

The label test can no longer call TLabel::splitLines. It keeps checking the widget's height against the expected line count. The line-splitting cases probably belong in an engine-side test. The italic equal-width test should keep passing, with only its makeFont call changed.